The test helper that runs the program blocks the test thread while it waits for the process to finish. A test that starts a local server to answer the program therefore cannot reply, and the run hangs or fails. The helper should keep the test's event loop running during the run. It should still fail and clean up if the program never ends.

Today the run helper starts the QProcess and calls waitForFinished(120000), wrapped in EXPECT_TRUE. That call blocks without dispatching events. Anything the test hosts in the same thread, such as a server the program connects to, never gets to answer. I want to replace the blocking wait with a local QEventLoop. It quits on QProcess::finished, on errorOccurred (so a failed start does not leave it waiting), or on a 120000 ms single-shot QTimer, which matches the old limit.

After the loop returns, a process still running means the timer fired. In that case I kill it, wait for it to finish, and ADD_FAILURE naming the path, so the test reports the hang and leaves no stray process. The exit status and output reading after that can stay as they are. I am adding QEventLoop, QTimer and QFileInfo includes. A test with a server should then prove the program gets its reply. The no-display window test is going away elsewhere in this change.